The MIDI handling in the instrument rack decodes raw bytes itself: it masks status, channel and data bytes by hand, hard-codes 0x80, 0x90, 0xb0 and 128, and keeps its own copy of the all-notes-off controller number and of the plug-in's name. The delay engine and the monitor capture do the same with slightly different rules, so the files can drift apart on how note-offs and short messages are treated. I want the rack to use the project's shared MIDI and naming definitions, with identical held-release and self-hosting behaviour, and to sit in the project namespace.

Today `holdReleases` walks the slot's MIDI and skips anything whose `numBytes` is not 3. From the first byte it takes the status and channel, and from the next two it takes the note number and value. A note-off (0x80), or a note-on (0x90) with value 0, is recorded in `held.noteOffs` as velocity plus one for a true note-off and as 1 for the zero-velocity note-on form. A controller message (0xb0) whose number equals the file-local `allNotesOffController` (123) sets `held.allNotesOff`. `addHeldReleases` later turns these back into bytes, using 0x80 and 0xb0 directly and looping notes up to a literal 128. `restoreInstance` refuses to reload the plug-in into itself by comparing against a local `ownPluginName` string.

The problem is duplication rather than a bug I can point to. The delay engine and the monitor capture each carry their own classifiers: `hasStatus`/`isNoteOn`/`isNoteOff` in one, `statusOf`/`channelOf`/`dataByte` in the other. They also differ in small ways. Those two accept three or more bytes, while the rack demands exactly three. A shared set of MIDI byte helpers and named status constants is being introduced alongside this change. The rack should use the same classification (`midi::isNoteOff`, `midi::isController`, `midi::channelIndexOf`, `midi::numberOf`, `midi::valueOf`) and the same constants (`midi::noteOffStatus`, `midi::controllerStatus`, `midi::allNotesOffController`, `midi::numNotes`). That way a single definition decides what counts as a note-off. The name comparison should likewise use the shared `productName`.

I could keep a thin local wrapper around the shared helpers, but that recreates the per-file vocabulary I'm removing. Calling the helpers directly keeps the three users readable side by side. One detail needs its own check. The stored value depends on which form the note-off took, so I ask `midi::threeByteStatusOf` whether it equals `midi::noteOnStatus` and store 1 in that case. Otherwise I store `valueOf + 1`. I'll add a comment explaining this, since the reason is no longer visible in the bytes.

Edge cases: the explicit three-byte guard goes away, so the guard now lives in the shared classifiers. I need to confirm they reject short messages. I also need to confirm that `channelIndexOf` and `numberOf` are safe to evaluate before classification, because I compute them first. The allNotesOff comparison now casts `number` to int against the shared constant. The output loop must still emit exactly three bytes with the channel ORed into the status. `productName` has to hold the same string the rack previously compared against ("VellicorHost"), or crafted states could host the plug-in again.

Other changes go with this one. The untrusted-XML header now lives under Common, so the include path changes. The whole file goes inside `namespace vellicor`, opened after the includes and closed at the end of the file. The rack's header and its callers probably need the same wrapping, which I still need to look at.

Tests should pin down several behaviours. A note-off with velocity 64 is held and released with velocity 64. A note-on with velocity 0 is released as a note-off with velocity 0. CC 123 on any channel is held and re-emitted as CC 123 with value 0. Other controllers are not held, and events at or past `numSamples` are ignored. Restoring a state whose description names the plug-in itself leaves the entry in place without loading an instance.